The orientation-block reader takes a bare true/false for symmetry, so every caller has to know which count blocks are symmetric. The block's own tag ("av", "vv", "pp1") should decide that instead. The angle-cell conversion should take its bin count explicitly, and both routines need their input format documented.

Right now `readOrientationBlock` takes a `bool symmetric`, and `readPairCounts` passes false for the av block and true for the vv block. When the flag is set, only the lower triangle (c <= p) of each distance bin is used and mirrored into `cell(c, p, b)`. `convertAngleCell` always works on `dDFIRETables::kAngleBins` values. The symmetry rule therefore sits at the call sites, and nothing ties it to the block's name. I will replace the bool with a tag string, so "vv" or "pp1" means symmetric. I am using a string rather than a second enum because the tag is how the blocks are named anyway, and "pp1" then needs no new caller logic. The comment about the lower triangle moves next to that test. The angle routine becomes `initEag1(int n, double*)`, and the caller passes `angles`. The local buffer is still `kAngleBins` long, so n must never exceed that.

The risk is that any other tag, including a typo, quietly reads as asymmetric. Both `readPairCounts` calls move to "av" and "vv", and the header declarations and comments must follow. Tests should pin three things: av fills every group without mirroring, vv mirrors the lower triangle and ignores entries above the diagonal, and the converted values are still capped at `orientationCap`.